The command buttons on the Marovinta_P window sit in a hand-rolled fixed-size sparse array kept in the windows' shared helper header, apart from the toolkit's own indexed control arrays. I want them handled like every other indexed control group, with gaps between indexes kept, so this one-off container can go.

Today Img_Cmd and lbl_Cmd are ControlSet<…, 11>, a template in the windows helper header that holds a std::array of unique_ptrs. Its Make(i, parent) builds the control at index i and calls SetIndex, has(i) checks the bounds and whether the slot is filled, and operator() returns the control. The toolkit already has tk::Indexed, which the other groups (Img_H, lbl_Text, Img_Group…) use. So I switch both members to tk::Indexed and create each command with Put(k, panel(c.panel)), which places a control at a chosen index and leaves gaps. Then I delete ControlSet from the helper header.

The toolkit header moves from form_controls.h to controls.h, so the includes need updating in the window header, the helper header, the Marovinta_S header and the toolkit test. The remaining callers of has() and operator() on Img_Cmd and lbl_Cmd probably still compile against Indexed, but I should check them. A test should show that mixing Add and Put keeps the gaps. Add, Put(3), Add should give a size of 5, with has() true only at 0, 3 and 4 and false at -1 and 5. Index() should report 3 and 4 for those controls.